A cutting variant can be accepted into the warehouse ("Принять"), saved as a map file, then reopened later and accepted again without anything noticing. Each acceptance takes the sheets and off-cuts into stock a second time, so the stock goes wrong with no warning. When a variant that is already accepted is accepted again, the program should warn that it was accepted before and ask whether to go on. No should leave the stock untouched, and Yes should take it in again. The map file itself must not change. A variant that actually differs should still get only the usual confirmation.

Today, triggering ApplyAction on a results window shows one Confirmation and, on Yes, changes the temporary stock tables. That acceptance happens once per window and is marked by Accepted(). A second window opened from a saved map file carries nothing about the earlier acceptance. It looks like a fresh variant, and accepting it duplicates the stock change.

I need a way to recognise the same variant across a save and a reopen. Keeping a flag inside the map file is wrong, because acceptance must not rewrite the file, and an untouched copy of the file would still be accepted twice. So I plan a record of accepted variants kept apart from the map files, keyed by a checksum of the document. The checksum has to cover only what acceptance reads: tabs, parts, used sheets and sizes. It must ignore the off-cut codes that acceptance itself assigns and any display state, or a variant would stop matching itself after its first acceptance. The companion unit test of AcceptedVariants::Checksum checks exactly that property.

When the checksum matches, the question becomes a Warning that starts with "ВНИМАНИЕ!\r\rЭтот вариант раскроя уже принят на склад" and ends with the usual accept question, kAcceptQuestion. That way the user still answers the same question, only with a stated reason. No must leave the scraps table byte-identical and Accepted() false. Yes must change the scraps table and set Accepted() true. The saved map file must stay byte-identical through both answers.

The edge case is a variant that differs only a little. Moving one part by RealLeft += 1 changes what acceptance reads, so the checksum has to change and the plain Confirmation has to come back. I also need to decide whether the first accepted window and a reopened copy both count. In the test the original window is accepted first, then saved, then reopened, so the record has to exist by the time the file is saved, or better, at acceptance itself. Reopening through OpenMapsAction must show no dialog at all.

The wiring test should follow one flow. Post a sheet and accept the job window with a single Confirmation. Save to MapsFolder as "Принятый.map" and open it again, which leaves two results windows. Then answer the second window's acceptance with No and then Yes, checking in each case the Warning kind, the start and end of the text, Accepted(), whether the scraps bytes changed, and that the map file is unchanged. Finally, alter a part in the job window and check that the ordinary Confirmation is shown.